The chained conditional that picks the source format in `TItemJob::ProcessSource` does not follow the project's formatting style. Reflow it to match that style so the code reads consistently and formatter runs leave it alone. Behavior must not change.

`ProcessSource` builds a const `TSourceFormat`. If the item belongs to a volume set, it takes the set's format, marked as known, with no plug-in extension. Otherwise, if the source is a regular file, it calls `DetectSourceFormat` with `compress_`, the source and the configured plug-in formats. Anything else gets a default `TSourceFormat`. Right now the nested ternary is laid out with the whole expression broken onto continuation lines, separate from the declaration. That is probably not what the project's clang-format settings produce, so any formatter pass would rewrite it anyway.

I am only reflowing it. The first alternative stays on the declaration line, and the file check nests under it with its branches indented. The conditions, their order and every argument stay the same, so the volume-set, file and non-file cases behave as before. I am not rewriting it as if/else, because keeping `format` const and initialized in one expression is worth more. Since nothing changes semantically, there is nothing new to test. Existing tests that cover volume sets, regular files and non-file sources should still pass.